The firmware info form's tests re-check the firmware file naming rule through the whole window. There are ten browsed paths, and each one opens the browse dialog, clicks Update and, for an accepted name, starts an update that then fails on a missing file. Which names count as a firmware image is the update core's rule, so it should be pinned once, next to that rule. The form's tests should keep only what the form itself owns: the browser opens in the Firmware folder beside the program, and a refused path stops at "Ilegal Firmware file" with nothing sent.

Today the FirmwareInfo fixture has a chooseInBrowser helper. It sets services.onModal so the browse dialog writes a given path into session::FirmwareFilePath() and accepts. The parameterised FirmwareInfoPath suite feeds ten ChosenPath cases through it. These include Windows and Linux paths, lower and upper case, a missing prefix, a prefix inside a longer name, no folder at all, a folder carrying the prefix, and an empty path. For each case the test clicks Command1 and branches on the expected verdict. An accepted path must reach the update, which shows "The Firmware file cannot be read…" and a loaded form whose Label7 reads "Update Firmware: " plus the path. A refused path must show "Ilegal Firmware file" and leave loadedFWForm() null. Separately, BrowserOpensInTheFirmwareFolderBesideTheProgram clicks twice and checks that the current directory during the modal is applicationDirPath() plus "/Firmware" and that the folder exists.

The trouble is where the knowledge sits. The name rule is a property of the update core, yet it is tested only by driving the form. Every accepted case also leans on the update's behaviour for an unreadable file: its message text and the Label7 caption. A change in how the update reports a missing file would then break a table that is really about path names. It also costs a full modal and click per row, and an update start for each accepted row.

So I move the table to the core's tests as a plain loop over path and verdict, asserting each verdict with the path streamed into the failure message. I keep the same ten paths and the same verdicts. The rule is "the prefix right after a folder separator, case-sensitive". The SecondOccurrence row, "/a/xUSB_IO_Firmware_1/USB_IO_Firmware_2", is the one that catches an implementation looking only at the first match. FolderNamed checks that the prefix may name a folder rather than the file.

On the form side I don't want a second parameterised test. Instead I fold one refused path into the existing folder test. The modal records the current directory, sets "/home/op/MyUSB_IO_Firmware_A1.hex" (prefix inside a name, so refused) and accepts. With that, the two clicks the folder check already makes each produce a refusal. I therefore expect services.modals to be 2 and exactly two messages, the first being "Ilegal Firmware file". I also expect no loaded firmware form, no requests on the bus after bus.clearLog(), and the info form still visible. The directory checks stay as they are: canonical paths compared, and the folder existing after the first click, so the second click exercises the already-created case. The merged test sets onModal itself, so chooseInBrowser has no caller left in this file and I drop it.

Edge cases to keep in mind: the empty path must stay in the core table, since the form can hand back an empty string. Calling clearLog after opening the panel matters, because loading the panel talks to the box and the "no requests" check must cover only what the refusal does.

What the tests should pin down: in the core, the exact accept/reject verdict for every row, case sensitivity and the folder-boundary requirement included. In the form test, only the form's contract: the browse window's starting folder, and that a refused choice produces the message and goes no further.